The window registry tests build registry entries with positional brace initializers that list every field, such as `{page, [] {}, {}, {}, {}, {}}`. This is hard to read and breaks whenever the entry type gains, loses or reorders a field. The tests should set only the fields they care about, so they stay readable and keep working as the entry type changes.

Right now two tests call `windows.add` with an aggregate initializer. The first passes a null window, a show lambda that bumps `shown`, and four empty slots. The second passes the `page` shared_ptr, an empty lambda, and four empty slots. Because the initializer is positional, each test depends on how many members the entry struct has and in what order. That coupling is the problem: any change to the entry shape means editing every call site, even though each test only cares about `window` and `show`. The fix is to default-construct a `WindowEntry`, assign only `entry.window` and `entry.show`, and move the entry into `add`.

Designated initializers would be shorter, but they need C++20 and still require fields in declaration order, so plain member assignment is the more robust choice. What the tests check does not change: the first still counts calls to `show`, and the second still needs `page` to be shared, not moved, so `page.reset()` leaves the entry holding the last reference. I should make sure `WindowEntry` is default-constructible and that its members are public under those names.